The test helper that looks up a value in a version record is simply called "Query". The name says nothing about what it returns, which is the value's text, its length, or "-" when the path is not found. It also repeats the suite name RecordQuery and could be confused with the library's own lookup code. Other test helpers across the project are getting clearer names at the same time. This helper should get a name that says it returns a value. Every test that uses it must keep checking exactly what it checks now.

Today the helper `Query(block, path, length)` takes a byte block and a backslash path. It returns the value found there as text, "" for a binary value, and "-" when nothing is found. Through an optional `length` pointer, which defaults to nullptr, it also reports the value's length. The RecordQuery tests all go through it: the letter-case lookup table, the text-stops-at-its-node test, the malformed-node cases, and the truncation loop. So it is one of the most-read names in this part of the file.

The problem is only the name. A bare `Query` reads like a verb with no object. Next to `TEST(RecordQuery, ...)` it is easy to mistake for part of the code under test rather than a local helper. I am also renaming helpers in other test files so they say what they produce, such as `MakeIncludeTree` and `MakeTga`. Calling this one `QueryValue` fits that pattern. It says the result is the value at the path, not a node or a pass/fail flag.

I could instead put the helper in a namespace or leave a comment at each call. A rename is simpler and makes every call read correctly where it stands. The signature stays exactly the same: `const Bytes&`, `const std::string&`, and the defaulted `uint32_t*` length. Its body stays the same too, so the "-" sentinel and the "old" starting text behave as before.

The calls need care in a few forms. Some pass a braced empty block, `QueryValue({}, "\\")`. Some pass a temporary `Bytes` built from a truncated range inside the loop over sizes. Some omit the length argument and some pass `&length`. All of these keep compiling, because only the identifier changes and overload resolution and the default argument are untouched. The `<< query.path`, `<< child_length` and `<< size` failure messages stay attached as they are. I still need to search the whole file, and any shared test headers, for other uses of `Query`, so none is left behind and no unrelated symbol with that name is hit by the rename.

No new test is needed, because behaviour does not change. The existing expectations must still hold. They cover the case-insensitive lookups with their lengths, "abc" surviving a 0xFFFF wValueLength, "ab" with length 2 after the cut, "-" for each bad child length and for the oversized fixed block, and "-" for every truncation of the good record. If those all pass under the new name, the rename is complete.